The ship code in world/ship depends on the mission and cockpit layers. It pulls in the HUD layout, the mission and the ship voice from there. The dependency should run the other way, so the world layer builds and can be tested without mission or cockpit code. Ship behaviour should stay exactly as it is.

Right now the ship implementation includes cockpit/HudLayout.h, mission/Mission.h and mission/ShipVoice.h. setComm takes a ShipVoice pointer, and voice replacement goes through the CommsManager singleton. That ties a world-layer class to mission-layer concretions, which inverts the layering. I'm moving the headers the ship needs under world/ and having the ship hold an abstract RadioVoice interface. That is better than forward-declaring the mission types, which would still leave the link dependency in place. The concrete voices stay in mission. Replacement goes through the installed RadioVoices, and setComm stores whatever voice it is given, as before.

Every caller has to follow. The header's VoiceMaker and member types, setIff and recreateCommVoice, ShipFactory's record-to-voice path, and the comm-actions code all need updating. Camera cleanup in clearShips also has to stop touching ScriptedCamera directly. Tests that need ShipVoice-specific calls now have to cast down from getCommVoice. They should still confirm that a side change produces a wingman voice with the same name, and that landing replaces the voice with a LandingComms.